At startup the launcher runs a font warm-up on a worker thread while it builds the first window. That work touches Qt's font setup off the GUI thread. The launcher should start without it and still show window captions in the right fonts.

Today the `Launcher` constructor first initialises `fonts_` with `findWindowFonts`. That helper builds `QFontMetrics` for `yaheiFont(QFont(), 9.0)` and for the default `QFont()`, and measures a mixed Latin and Chinese string. This forces the font configuration to be read and the Chinese fallbacks to be resolved early. Its header comment says the font database keeps the results for every thread, so it can run on a worker. I would rather not lean on that: Qt font lookups off the GUI thread, running at the same time as window creation, are probably fragile. I also cannot point to a measured gain that justifies it. So I am dropping the warm-up entirely instead of trying to make the worker safer.

I remove `findWindowFonts`, its declaration and comment, and the `QFontMetrics` include, and I keep `yaheiFont`. In the launcher, the `fonts_` member declaration and whatever joins or waits on it need to go as well, so nothing is left waiting on a thread at shutdown. That part still needs a look. A test should check that a launcher builds and shows its first window with the 微软雅黑 and system fonts applied, and that no background task is started.